The model layer reports user notices, such as read/write failures or the FMS option, through one process-wide sink that each program must install. If a tool forgets to install it, messages are silently dropped, and tests have to swap global state. Notices should instead come back with each result so every caller decides how to show them.

In the simulator's main, a lambda installed with model::setNoticeSink prints every notice to stderr with the "zarvo-sim: " prefix. save() and the startup load only look at the bool from writeConfigFile and readConfigFile. The real problem is the global receiver. It is hidden coupling, it can only be replaced and never scoped, and a caller cannot tell which notice belongs to which call. A NoticeCapture helper that swaps the sink around a test does not fix that. Returning model::Noticed<bool> from readConfigFile and writeConfigFile makes the notices part of the result. The value and the messages then travel together, in order.

Here I add a small said() helper. It prints each notice with the same prefix and returns the value. save() and the startup read go through it, and the setNoticeSink call goes away. The rest has to follow: the report command probably gets its own said from a local notices header, the GUI shows the notices in a box, the benchmark reads .value, and the test capture takes a result and keeps its notices. Tests should pin down that a failed write carries "Datei konnte nicht gespeichert werden." and returns false.